When ffmpeg dies of a signal or exits with a failure status, the capture tool's error shows only ffmpeg's last lines. It does not say how ffmpeg ended. A file-size limit that kills ffmpeg with SIGXFSZ, for example, leaves the user guessing. The error should name the exit status or the signal, with its description.

Today VideoWriter::failure(what) joins the caller's text with lastWords(), which is the tail of ffmpeg's standard error from the unlinked temporary file. The wait status that waitForExit collects never reaches the message. I'll add a free function, describeEnding(int status), that turns a wait status into text such as "exit status 1" or "killed by SIGXFSZ: File size limit exceeded". A free function can be tested directly with statuses made by forking children. VideoWriter will keep an `ending` string that is set once ffmpeg has been reaped. failure gets a sayHowItEnded flag that defaults to false. Only callers that have actually waited pass true, and the text is added only when ffmpeg did not end well. A clean exit 0 should add nothing.

Separately, the test helper stops setting SIGXFSZ to ignored inside the child. The interrupt setup now ignores it instead, so a limit shows up as a failed write. Tests should check the exit-status text, the signal text for SIGXFSZ, and that a clean ending says nothing.